The "import" case in the UI test of changes and the unsaved mark makes its zone file with the window's own export. That export is noted in this project's record, so the case no longer measures the import alone. The file should come in as another project would write it.

Right now the "import" entry in kChanges queues a save answer for zone.xcmp and triggers act_export_component. It then renames component 1 so the import is not a duplicate, and triggers act_import_component. The two counts after the lambda are what each change is expected to do to the record and the unsaved state. Since the window's export now writes a note into this project's record, the export step adds its own effect before the import runs. The case then checks export plus import rather than import alone.

I will write the file straight through rebound::ExportZone on f.window().currentZone(). That means including core/io/zone_exchange.h and wrapping the call in QVERIFY so a failed write stops the case early. I considered keeping the window export and raising the expected counts instead, but that would tie the import check to export bookkeeping. The rest of the case stays as it is: the rename, the open_many_answers entry and the import trigger. The test should still pin down that importing this file gives exactly the counts listed for the entry.